In the program editor, pressing Enter in the delay field ("Prodleva") does nothing. Users want Enter to store the instruction the same way "Další Instrukce" does. After any store, whether append, insert or change, the list should scroll so the stored instruction is visible, even if the user had scrolled elsewhere. Today they have to hunt for it.

Today runEdit calls the editor action, then applyView, then emits the notices. Nothing moves the list, so after appending to a long program, or after the user scrolls to the top, the instruction just stored can sit out of view. The InDelay field has a textChanged connection to InDelayChange but no handler for Enter. The fix is to connect returnPressed to the same NewInstructionClick slot the button uses, so the two paths cannot drift apart. I scroll inside runEdit, after applyView, because all four editing actions pass through it. The row to show comes from editor_.view().stored, not the current selection. Enter with a row chosen still appends at the end.

I guard the item lookup with a null check, since no item may exist there, for example when Enter is pressed before any delay is typed and nothing is stored. The tests should cover several cases. Enter with no delay must not append anything. Enter and "Další Instrukce" must both append at the end. Insert and change must show the chosen row. In each case the stored row must end up fully in the viewport while row 0 is scrolled out.